Game servers often end lines with "\r\n", and on the ANSI display those lines do not get the fast direct ingest that "\n"-terminated text gets. Ordinary game text should take the fast path whether its lines end in "\n" or "\r\n". The store, log, colours and hook lines must come out exactly as the parser would produce them, including around colour codes, blank lines and a "\r" cut off at the end of a packet.

Right now `ingest_direct` stops at any unprintable byte other than "\n" or ESC, and that includes the "\r" in "\r\n". So every CRLF line hands control back to `xdisplay_ansi_text`, which parses up to the next newline and then tries the direct path again. I'll teach `ingest_direct` to recognise "\r" only when the next byte inside `end` is "\n", and to copy what the parser does there. The parser drops the "\r" and passes the run plus the newline to `display_text` as a copied buffer, or passes the newline alone to `display_plain_text` when the run is empty. After that it is an ordinary line end. The logic that runs after a line end (the hook through `process_color_state_change`, otherwise reapplying colour when `flags_` or `code_` differ from the last values) moves into a small lambda, so both kinds of line end share it and cannot drift apart. A lone "\r", or a "\r" that is the last byte of the packet, still falls back to the parser. Cutting at the following "\n" is still fine, because memchr finds that newline.

While I'm in `xdisplay_ansi_text`, I'll straighten out its control flow. Today the non-direct case sets `end = p` so that the loop is skipped after parsing the whole packet. An explicit if/else does the same thing more readably and changes no behaviour. Tests should add CRLF cases to the tricky texts: colour codes on both sides of "\r\n", consecutive "\r\n", "\r\r\n", runs of about 1022 to 1024 bytes (probably around the run limit), and a trailing "\r".